The command screens (logistix, tactical, tradecom) each repeat the same eight-line fade-in entry sequence, and the damaged-computer refade depends on a local palette buffer. They should share one entry routine and one refade, so the entry sequence is defined in one place.

Right now logistix_screen and the other command screens each hide the mouse pointer and point SetBackgroundPaletteBuffer at a local palette array. They then call StandardScreenEntry, clear the buffer, fade to it over 32 steps, install StandardScreenCycle and clear hot-spot layers from 1. When the computer is damaged they switch on SetPaletteFilter and fade to that same local array again. I'll move the whole sequence into one entry helper next to StandardScreenEntry, so each screen becomes a single call with its overlay name.

The catch is the damaged-computer refade. Once the local array is gone, the screen has nothing to fade back to. The palette module already keeps the last palette set by FadeTo and exposes it through ScreenPalette. So I'll add a refade there that copies that stored palette into a local buffer and fades to it. Copying matters because FadeTo probably writes the same stored buffer, and the source shouldn't alias the target. The shared helper needs the hotspots and palettes headers.

A test should check that a screen entry still ends on the background palette and leaves hot-spot layer 1 clear. With the filter on, the refade should land on the filtered version of that same palette.